When the method library file is a symbolic link to a library kept elsewhere, such as a shared folder or another disk, deleting marked methods (a rewrite of the library) breaks the arrangement. The rewrite replaces the link itself with a plain file, so the shared library never sees the change and the link is gone. When the real file is on another file system, the rewrite should not fail either. The link should stay a link, and the file it names should hold the rewritten library, with the same all-or-nothing behaviour the rewrite already has for ordinary files.

Right now QMetod::Rewrite writes the new library into the temp companion file and then renames temp_ onto library_ in one step. rename replaces the directory entry it is given, so when library_ is a symlink the link is swapped out for a regular file. The old target keeps the stale contents, and the user's link is lost. The export code already handles this case with its own ExportTarget helper, which follows readlink up to 40 hops and resolves relative targets against the link's folder.

I want to move that loop into a shared FollowLinks in document/LinkTarget so that export and the library rewrite follow links the same way. The export then just calls WriteFileAtomic(FollowLinks(path), ...). In Rewrite I resolve the target first and rename temp_ onto it. The temp file sits beside the link, not beside the target, so the target can be on another file system. In that case rename fails with EXDEV. I don't want to move the temp file's location, because the earlier stages write temp_ and the tests check it. So on EXDEV I fall back to WriteFileAtomic(target, out). From its name, that probably writes a copy next to the target and renames it there, which keeps the replacement atomic on that file system. Either way temp_ has to be unlinked afterwards. Any other rename error, or a failed copy, still returns kMsgLibraryRename. The StageAllowed(Rename) hook comes after the target is resolved but stays ahead of the rename and the fallback, still unlinks the temp and fails the same way.

There are some edge cases. A relative link target must be resolved against the link's directory, not the working directory. A dangling link resolves to a path that doesn't exist yet, and rename will just create it. The existing test that plants a link as the companion file must keep passing, because only library_ is followed, never temp_.

The new test should cover a relative link into a "shared" folder beside the library and, when /dev/shm sits on a different device, an absolute link to a mkdtemp folder there. For each case it checks that the library path is still a symlink, that the real file lost 'One' and kept 'Two', that the in-memory list is just "Two", that gLastMethodOffset is 0, and that no temp file is left behind.